Very large font sizes, such as one of ten digits, produce a wrapped, nonsense font height. The multiply-divide helper should behave like Windows MulDiv and return -1 when the result does not fit in an int, giving a one-pixel font as on Windows.

Today mulDiv forms the product in 64 bits and rounds the magnitude half away from zero into q. It then casts q, or its negation, straight to int. When a ten-digit font size is scaled, q exceeds INT_MAX, and the cast wraps into an arbitrary height. Windows MulDiv returns -1 on overflow, and a height of -1 means a one-pixel font, so matching that is better than clamping to INT_MAX. Clamping would still hand a huge size to the font engine.

I test the magnitude q against INT_MAX before applying the sign. That makes an exact INT_MIN result return -1 as well, which keeps every result negatable. I'll update the header comment to say -1 comes back for c of 0 or a result beyond ±INT_MAX; the zero-divisor path probably exists already and needs a look. A test should pin a ten-digit size to -1 while ordinary sizes stay exact.